Two backends each carry their own copy of the rule for how far a window's outer rectangle extends beyond its client area: sizing frame, fixed frame, thin border, caption and menu bar. The copies are written differently and can drift apart, so AdjustWindowRectEx and CreateWindowExA could disagree between backends. We want a single definition of the frame sizes that both backends use, with unchanged results. In the same file, LoadIconA and LoadCursorA repeat the same rule for which resources exist, and that duplication should go too.

In this backend, FrameFor turns a window style and a menu flag into a RECT of frame insets. It uses its own constants: 8 for a sizing frame, 3 for a dialog frame, 1 for a thin border, 23 added at the top for a full caption and 20 more for a menu. AdjustWindowRectEx grows the caller's rectangle by that frame one side at a time. CreateWindowExA calls FrameFor with menu != nullptr to work out the client area. The SDL backend has its own FrameOf with the same figures as bare literals. It takes no menu flag, and its dialog-frame test reads as caption || WS_DLGFRAME. WS_CAPTION already contains WS_DLGFRAME, so that test gives the same border, but a reader has to work that out to be sure the two copies agree. Two hand-written copies of one table are a standing risk.

The fix is one shared frame definition that both backends include, under the platform namespace. It needs two operations, because the callers need two different things. CreateWindowExA wants the insets themselves so it can subtract them from the outer width and height; that is platform::WindowFrame(style, menu). AdjustWindowRectEx wants the rectangle grown in place, so I'll put the four-sided adjustment next to the table as platform::AddWindowFrame(rect, style, menu) rather than repeat it in each backend. I'm keeping the menu parameter even though the SDL backend always passes false. This backend does honour it, and splitting the table into menu and no-menu versions would bring back the divergence I'm removing. Once both call sites use the shared functions, FrameFor, the five frame constants and the SDL FrameOf all go.

The SDL backend also has a comment explaining that the window manager draws its own decorations and that the figures only keep the two calls consistent. That explanation belongs next to its AdjustWindowRectEx call, which now passes false explicitly. Its existing note that these windows never carry a menu bar already explains the false.

While I'm in this file, LoadIconA and LoadCursorA each repeat the same check: a non-null instance or an id above 0xFFFF yields null, and anything else becomes a handle of the matching kind. I'll move that into one helper, SystemResource(kind, instance, name), and give it the comment about only system resources existing. Both functions still call platform::CallFails first and still return nullptr when it reports failure, so the injected-failure path does not change. The helper returns void*, and each caller casts it to HICON or HCURSOR as before.

Edge cases stay as they were. AdjustWindowRectEx still returns FALSE for a null rect before touching the frame, and menu is still normalised with != FALSE. A style with WS_BORDER but not WS_DLGFRAME gets the thin border and no caption height, because the caption test needs both bits. WS_THICKFRAME still wins over the other borders. The shared definition has to reproduce exactly the current figures and precedence. If it differed, one backend would quietly change its window sizes.

Tests should cover the round trip in both backends: grow a client rectangle with AdjustWindowRectEx, pass the result to CreateWindowExA, and check that the client area comes back unchanged. Do this for thick-frame, dialog-frame, thin-border and popup styles, and in this backend also with a menu present. They should also check the exact inset values, so a change to the shared table is caught. For resources, they should confirm that LoadIconA and LoadCursorA return null for a non-null instance or a string name, and a handle of the right kind for a small integer id. Whatever build files list sources and headers probably need the new shared frame code added for both backends; I still need to check that.